The headless recorder, hollowmere-record, only writes its CSV file. It never publishes records to an MQTT broker, even when define.ini names one. Operators want an unattended recording to stream to the broker like the application does. They also want to override the broker URL and topic prefix on the command line with --mqtt URL and --mqtt-prefix P, and to turn publishing off with an empty URL. A bad broker setting should stop the run with a clear message before recording starts.

Today Run parses the options, reads the parameter set and graph scales, checks that a system number is set, and then builds CHeadlessRecorder from the options, parameters and view only. Nothing about MQTT reaches the recorder. The option struct is gaining optional mqttUrl and mqttPrefix fields, and a Mqtt(fromDefine) method that applies them over define.ini's settings. So the entry point has to read TMqttSettings from the define section, merge the command line in, and hand the result on. I'll put this in a small ResolveMqtt helper next to ReadParameters. It returns true and leaves the std::optional empty when the settings aren't Enabled(), which happens with no URL or with an explicit empty --mqtt. Otherwise it calls TMqttConnection::Resolve, which by its comment checks the settings and reads the password. If Resolve fails, its error goes to stderr with the "hollowmere-record: " prefix and the program exits with 2, the same code as the other start-up refusals.

Resolving here, before QCoreApplication::exec, means a misconfigured broker fails fast instead of midway through a recording. Passing std::optional<TMqttConnection> lets the recorder tell "no publishing" apart from a resolved connection. The recorder's constructor needs the extra parameter, and that still needs a look. The options tests should pin down the override rules: URL and prefix are replaced only when given, the user comes through from define.ini, an empty URL disables publishing, a bare --mqtt is refused, and the usage text lists both flags.